When a show file has pictures missing from disk, playing it shifts the remaining pictures onto the wrong records. The picture after a gap gets the texts, sound and interval of the missing one. Each played picture should keep its own record's settings, whether the show is played by hand or as the automatic show.

Today TForm9::Play fills PictureTable and sets each entry's RecordIndex to its position in the passed list. The callers drop pictures that no longer exist before calling it. BuildAndStartShow does this, and so does AutomaticShowPictures for a .vxt source. Once a missing picture is filtered out, every later position is one short of its real record number. Record lookups then read the neighbour's data. I will give Play an optional records list with the same length as the pictures. It uses records[i] when the two sizes match and falls back to i otherwise, so folder sources and existing callers keep working unchanged.

The filtering step needs to report the original positions too. I will route both callers through a shared KeepExistingPictures helper that returns paths and records, then pass them through PlayPictures. A test should check that the records for a list with a missing middle picture come out as 0 and 2, and that the played PictureTable keeps those RecordIndex values.